When the USB data transfer is stopped, bytes that its transfers already received but the transfer thread never passed on are silently lost. This covers a transfer cancelled with part of a buffer filled, and a transfer that completed but was not yet reaped. The owner therefore cannot account for everything the device sent, and the stop's warning about dropped data undercounts. A stop should hand these leftover bytes on, in stream order, so they can be counted. A fresh start that cleans up after a run that failed must not pass that old run's data to the new one.

Today stop() sets running_ to 0, cancels and awaits each handle, joins transfer_thread_, then calls releaseHandles() and leaveShare(). releaseHandles cancels and awaits anything resubmitted while stop waited, then frees the handles. Two kinds of handle are freed with their data unread: those whose completion the thread never reaped, and those cancelled after receiving part of a buffer. in_flight_ still lists them in submission order, which is probably stream order. Nothing reads them. On the owner's side, DataPipeline::onSourceData simply returns when it is not running, so even if the source did hand the data over it would vanish without a count.

The same teardown is also used by start(). When a run ended on a transfer error, its thread and handles remain, and start() calls stop() to clear them. I don't want that path to deliver the old run's leftovers into the new run's stream. So I'm splitting stop's work into endTransfers(bool), with stop() passing true and start() passing false. releaseHandles takes the same flag, and start's own later call passes false.

Inside releaseHandles, after the cancel-and-wait pass, I walk in_flight_ in order and call deliverBuffer only for handles that are no longer inFlight and have an actualLength above zero. I skip any index beyond handles_.size(). A handle that is still in flight belongs to libusb and is not touched. I then clear in_flight_ there, so it cannot be walked again. The original freeing loop stays, including the error path that leaves a still-in-flight handle allocated. The delivery happens after the thread is joined, so it runs on the stopping thread.

On the pipeline side, onSourceData needs to count the bytes and buffers it gets while not running, in atomics that start() resets. dropBacklog should fold those counts into its warning along with the queued backlog. The header comments for stop and the new private methods need updating. A test should stream a scene, stop mid-stream, and check that the events received plus the bytes reported as dropped account for everything the sensor sent. Another test should check that a start after a failed run does not deliver stale bytes.